The settings round-trip test opens a registry key with a bare handle and closes it by hand. If a fatal assertion is ever placed between the open and the close, that handle leaks. The test should release the key on every exit path, like the settings code does.

SavedValuesRoundTrip opens the settings key with RegOpenKeyExW into a raw HKEY. It asks RegQueryValueExW for the stored type of "DATPath", then calls RegCloseKey before checking that the type is REG_SZ. Today this works because EXPECT_EQ does not return early. But gtest's ASSERT macros return from the test body, so any fatal check added before RegCloseKey would skip the close. RegistrySettings::GetSetting and SaveSetting are moving to the RegistryKey owner, and the reader tests are doing the same. The test should follow that pattern instead of keeping a manual close.

So I declare a RegistryKey, pass receive() to RegOpenKeyExW and get() to the query, and drop RegCloseKey. The destructor closes the key when the test ends, so the key now stays open through the final type check. That is harmless. I still need to confirm that Handles.h reaches this test's includes. The test should still pin down that the saved value is stored as REG_SZ.